The database-side checks cover credit-line changes, status moves, a summary sitting in two vouchers, and counters that go backwards. They miss other ways the program's own rules can be broken. A counter can skip numbers. A claim can charge a credit line that does not exist. Patients or receipts can be added to a claim that is already sent or cancelled. Lines can be added to a summary or voucher that is already saved, and a voucher's amounts may not match the claims behind it. The database should refuse each of these with its own Thai message and code. The owner should also be able to list the triggers a checked database must have.

Today the header declares six refusal messages, and kInvariantCodes pairs them with WF001 through WF004 in the same order. The implementation static_asserts that the message table and the code table are the same size. InstallInvariants and DropInvariants manage the triggers, but nothing reports which triggers ought to exist. A repair or a test therefore cannot tell a database that is fully checked from one that has drifted.

I am adding five messages, in order: counter jump, claim without credit, claim frozen, summary lines and voucher lines. The counter jump is still a counter fault, so it shares WF004 with the backwards-counter refusal. The other four get new codes, WF005 to WF008, and the static_assert keeps the two arrays aligned. Several triggers need to know what a claim row charges to its credit line, and the program itself needs the same figures. So I am exposing one function that returns the four charge expressions for a given row alias, on either engine. The order is Fact_T_U_H, HQ_T_U_H, Fact_U_Copay, Hq_U_Copay, matching the used columns the capabilities now grant per column. Without this, the SQL would be duplicated in each trigger. I am also adding InvariantTriggers, which returns (trigger, table) pairs for the engine and an empty list when the checks are not installed yet.

Tests should pin down that each new refusal text maps to its code through InvariantRefusalIn. They should check that a skipped counter value is refused as WF004, and that adding a line to a saved summary or voucher is refused. InvariantTriggers should list exactly the installed triggers after InstallInvariants and none after DropInvariants.